The converter only reads team data from a named file, so it can't sit in a shell pipeline. It should also accept the data on standard input. A read failure there, including running out of memory, should be reported the same way as for a file.

Right now ReadTeamText opens an InputFile from the path and checks its error. It feeds file.read into detail::ReadTeamChunks and turns std::bad_alloc into a FileError carrying that path. I want a standard-input twin without copying the error handling. So I'll move the body into a helper in an anonymous namespace that takes an already-made InputFile. Both the path version and the new ReadTeamStandardInput build their file and hand it to that helper. For the out-of-memory error the helper needs file.path() instead of the caller's path, which probably yields "-" for InputFile::StandardInput(), matching the header promise that errors name "-".

Standard input must stay open after reading, and that needs checking in InputFile. Callers change too: the driver dispatches on Endpoint::isStandardStream, and the CLI's check path calls ReadTeamInput. Tests should pin that piped bytes parse the same as a file. A read or memory failure on standard input should report "-".